Loading large batches of changes spends much of its time waiting on memory. The hash index over change hashes lives in ordinary vector storage, and each insert touches a random slot of a large table, which costs a cache miss per change. The index can also only sit over a plain std::vector of records, so change records, pending batch changes and the index slots cannot use the huge-page-backed storage the rest of the op set is moving to. Bulk loads should be faster and lighter on the TLB.

Today HashIndex is templated on the record type and holds a reference to a std::vector of that record. Its slot table is a std::vector<Slot>. grow moves the old slots out, reserves the new capacity, advises huge pages over cap * sizeof(Slot) and re-inserts. For a big table each insert probes a slot chosen at random by the hash prefix, so a loop inserting thousands of changes stalls on memory once per change. Because the index is tied to std::vector, OpSet::changes and the batch's pending changes cannot become LargeVector without also changing the index.

I'll template the index on the container type itself. records_ becomes a reference to that container, so any type with operator[] returning something with a .hash works. The slots become a LargeVector too, and so does the old table in grow. That is preferable to adding an allocator template parameter, which would still hard-code std::vector. I'll also add a const prefetch of the starting probe slot, prefix(h) & mask_, using __builtin_prefetch with write intent. It has to be a no-op when slots_ is empty, because before any reserve there is no table to index and mask_ is zero. Callers like PendingChanges then prefetch a fixed distance ahead while inserting.

ChangeIndex and PendingChanges have to be updated to the container-typed form. Tests should check that get and insert behave the same over a LargeVector as before, that duplicates are still rejected, and that prefetch on an empty index does nothing harmful.